Some external tools still run with no time limit. The `--version` probe of yt-dlp, and the xattr and codesign steps that finish a macOS binary, can hang forever if the tool stalls. Only media tools are bounded today. Every tool run should be bounded, and a stalled tool should end with a clear over-limit error instead of freezing the app.

Today the media header declares LimitedOutput and run_collect_within itself. The body pipes both streams and spawns the child. A thread drains the pipes and kills the child if output goes past the cap. wait_for then waits up to the limit, and if the limit passes, stop_tool takes down the whole group before the drain is joined. That order matters: a child left holding a pipe would otherwise block the reader. Meanwhile version_of and run_system_tool call plain run_collect with no bound. I don't want to copy this drain-and-wait logic into each caller. I'm moving it into base/limited_run.hpp instead, as a run_collect_within that takes the stop action as a parameter. Media then passes StopFn(stop_tool), so its signature and behaviour stay the same.

The system tools run in our own group, so they pass a stop that calls stop_child and reaches the tool alone. Each caller has to handle an empty status by returning over_limit_text, and must still keep spawn or wait failures distinct. The limits need to be threaded through finalize_mac_binary, check_yt_dlp_update and update_yt_dlp, and probably their callers need a look. Tests should pin down three things: a sleeping tool returns an empty status within roughly the limit, the output cap still fails with output_limit_text, and a normal exit keeps its status.